The orange accent colour of the window chrome is written out separately in more than one widget source file: the title strip, the window buttons, the link-look button and the undo button each rely on a private copy of the same value. Nothing keeps these copies in step, so one edit can leave the tabs, the title underline and the button highlights in slightly different oranges. The copies, like some small helpers elsewhere that share a name across files, also get in the way of building those files together. The accent should be defined once for all widgets, and look exactly as it does today.

Right now this file declares its own `kAccent`, a `QColor(243, 152, 0)` in an anonymous namespace. It is used for the two-pixel underline in `TitleStripImage::paintEvent`, for the hover and pressed face of every `WindowButton` except Close, which keeps its own red, and in `LinkLookButton` for the caption colour when linked and for the frame when linked or under the mouse. The undo button's source has an identical private `kAccent` feeding its hover fill. Each file is internally fine, but the value lives in two places. The matching names also collide if several files are compiled as one unit, and the generic `Area` helpers in the marker-label and settings code probably cause the same trouble.

I want one definition in a shared header, `ui/widgets/look.h`, used as `look::kAccent`. I keep the shared constant a plain colour value rather than a `QColor` object in the header. That keeps it cheap to include and usable as a compile-time constant, and it avoids one static `QColor` per including unit. The cost is that each use builds the `QColor` on the spot with `QColor(look::kAccent)`. This matters most where `.darker(120)` is called, as in the undo button and the pressed `WindowButton` face, because that needs a real `QColor`. The shared value has to be the same 243, 152, 0 so nothing shifts visually.

Beyond this file, the undo button file drops its private copy and includes the same header. I rename the two `Area` helpers to `CoveredArea` in the label-placement code and `RectArea` in the settings code, so no two files define the same internal name. While in the settings code I also rewrap a couple of long lines. The Close button red and the grey frame and black caption used when not linked stay as literals, since they are not the accent.

A test should check that `LinkLookButton::captionColour()` returns the accent when linked and black when not. It should also check that the shared constant converts to `QColor(243, 152, 0)`, so later edits show up as a deliberate change.